Many command handlers reach straight into the reader's internal state to look at the current input character or the current token's text. Some files wrap this in their own small local helpers, one of which even returns a mutable reference. This spreads the reader's internals across the codebase and makes the state easy to change by accident. Handlers should query the reader through its own read-only accessors instead, and behave exactly as they do now.

In this picture-mode file, a file-local `current()` returns `reader::readerState().currentChar`. `readBracedNumber`, `readOptionalCount`, `polyline` and `rotateProc` compare against it to test for `{`, `[` or `(`. `putInterpreter` reads `reader::readerState().tokenText` for the `b` item. The box code elsewhere has the same helper, but its version returns `int&`, and the math, theorem, cross-reference and picture environment code reach into `readerState()` directly. None of these callers writes through the state. They only peek. So I want to switch them all to the reader's own accessors, `reader::peekChar()` and `reader::tokenText()`, and delete the local `current()` wrappers. That hides the writable struct from handler code. An alternative is to keep each file's wrapper and only retarget its body, but that still leaves two near-identical helpers, one of them mutable.

The key point is equivalence. `peekChar()` must return the same value `currentChar` held, including the end-of-input sentinel, and must not consume input or trigger a refill. Otherwise `polyline`'s loop or the brace checks would change. `tokenText()` must return the same C string, because `addToken` and `mathOperator` index into it. Every other file that touches `readerState()` still needs a check so the conversion is complete. Tests should confirm that a polyline with several points, `\rotatebox{angle}`, optional `[n]` counts, and `%b` token output produce unchanged results.